The script tests repeat themselves. Each one writes the script it feeds in, then writes the expected console, and that console already echoes every command after a "SQL> " prompt. The two copies can drift apart without anyone noticing, and the tests are long and hard to read. I want a test to state its expected console only once and have that same text drive the run. Where a test only cares about the last few statements, it should give the leading setup as input and the console it expects for the rest.

Right now a test like OneRowFillsTheVariablesAndSeveralFail builds a script string and passes it to RunScripts. It then compares r.out against Console(...) of a long expected transcript. Every statement appears twice: once as input, and once in the expected output after "SQL> ". The same holds for the batch, constraint and trigger tests. Some of those also check r.status, and some use ExpectTail. The duplication is the real problem. A typo in one copy and not the other gives a failure that is hard to read, or a test that quietly exercises something different from what its transcript claims.

The suite already trusts that a saved console runs again as it was typed; ASavedConsoleRunsAgainAsItWasTyped is built on that idea. So I'll add a fixture helper. It takes the expected console text and recovers the input from the lines that start with the prompt. It runs those lines and compares the result with the same text. A second helper covers the tail-only case: it takes the expected tail plus the setup script that comes before it. I prefer this to keeping RunScripts and only tidying the strings. The point is one source of truth, not shorter literals.

The recovery has to be exact. Continuation lines such as "SQL>    SET sal = sal + 1" keep their indentation after the prompt, and a lone "SQL> ;" must come back as ";". The final bare "SQL> " is the closing prompt, not a command. Lines echoed by an error, the "*" marker and result rows are not prompt lines, so they are skipped. In the RETURNING test the connect line depends on Named("RET"), so the expected text is still built at run time. The helper only sees the finished string, so that works. The batch test checked r.status as well. The new helper should probably do that check itself, so nothing is lost; I still need to confirm that a script ending in an ORA error keeps the same status it had before.

Each converted test must still pass on both the Embedded and Server roads with the same expected text. I'll also check that the recovered script for a multi-line CREATE matches what was fed in before. The Japanese byte-width test should keep its tail-only form, with the setup given as input.